The console request log formats each request line (time, label, method, status, duration, path, replay marker) through a general-purpose formatter. That is relatively costly, and this code runs for every request the agent handles. I want this line built more cheaply, with output that stays byte-for-byte the same: same column widths, alignment, spacing and "(replay)" suffix.

Today requestLine calls fmt::format with a pattern that zero-pads the hour, minute and second to two digits. It left-aligns the method in 7 columns and the status in 3, right-aligns the duration string from consoleDuration in 8, then appends the path and "  (replay)" when r.replay is set. Each call parses the format string and runs the general padding logic. I want to build the string by hand into one reserved buffer. The clock part is also needed by the log timestamp code in the base formatting file, which is being hand-written too, so I put a shared AppendClock helper there instead of duplicating the zero-padding.

The padding has to match fmt exactly. Fields longer than their width must pass through untruncated, so I pad only when the size is below 7, 3 or 8. The label is not padded. fmt measures width in estimated display columns while I count bytes, which is fine because methods, statuses and durations are ASCII; I note that in a comment. The status becomes text through std::to_string before padding. A test should compare the result with the old format string across several cases: short methods and ones longer than 7 characters, statuses shorter than 3 digits, durations both under and over 8 characters, replay on and off, and a time like 00:05:09 to check the zero padding.